When a long trend is zoomed out, the chart thins each pixel column to about two arbitrary points, so short spikes and dips can vanish from view. Each column should show its true lowest and highest value. The vertical axis should also update together with the data on each refresh.

QtChartSurface keeps every point in a compact store. On each throttled refresh, at most ten times a second, it hands the area series and the line series only the page in view. That page is thinned to roughly two points per pixel column. Those two points are not chosen as the column's extremes, so a one-sample spike between them is dropped and the curve looks calmer than the data. RefreshNow also sets only the bottom axis. The value axis probably changes on its own path through SetValueMax, so it can briefly disagree with the series it frames. I want the thinning to reduce each column to its minimum and maximum, so the drawn envelope stays exact at any zoom. I want RefreshNow to apply both axis ranges in the same deferred pass.

The min/max pair has to be emitted in time order within each column, or the line doubles back. Columns holding a single point should yield that point once. Empty columns should yield nothing. The class comment and the RefreshNow comment both need updating to match. A test should put a lone extreme sample inside a dense page and check that it survives thinning. It should also check that after a forced RefreshNow both axes carry the expected ranges.